Keep each hour's contribution to a ledger list's totals up to date as entries are added, not only its copy count. The totals read back this way must match what summing the stored entry texts gives. Totals too large to hold must still fail with the same error.

Today `totalsFromTexts` has its own loop over `kListSums`. For each sum it picks `fields.money` or `fields.itemCount`, multiplies by `entry.copies` without a check, and relies on a comment saying the product fits. It checks only the addition for overflow and throws `LedgerError` with `kTotalsTooLargeReason`. The add path now has to apply the same rule per hour. It also has to take away what a stored entry added when that entry's text gives way to one with other amounts. It reads the type, money and item count from columns rather than parsing text, so a second copy of this loop would drift.

I'll move the rule into a shared `AddToTotals` that takes type, money, item count and copies separately. It returns whether everything fit instead of throwing, so each caller adds its own name and message. Callers may pass amounts to take away, so I won't rely on the old bound comment: the multiplication is checked too. A test should confirm that the totals from texts match what the hourly sums hold, including after an entry's text is replaced. It should also confirm that overflow still raises the same error.